When a project in the catalogue file can't be read, the message names it by its zero-based position, so the first project shows as "project 0" and the second as "project 1". The same happens with usage sessions on load and export. People counting entries in the file are told the wrong one. Messages should count from one, as a person would.

Every message that names a broken entry formats the loop index directly with QString::number(index) or .arg(index). In this file that happens in three places. The first is addProject's "project %1: %2" when decodeProject fails. The second is pieceProblem, which feeds the project label into the L10n catalogue_project_* messages. The third is decodeCatalogue, for elements that are not objects. The index is zero-based because it comes from iterating the array, so a user reads it as off by one. I'll keep the zero-based index for all real indexing, including storedText(i) and the piece offsets. Only the displayed number becomes index + 1. Rebasing the loops would be riskier. The byte offsets in pieceProblem stay zero-based because they are file positions, not ordinals.

The session coder and the export in UsageTrackingService build "session %1" the same way, so they need the same +1 for consistency. Tests that expect "project 1" for the second entry, "session 0: " and "session 2" must move to 2, 1 and 3. The tests should pin down that the first entry reads as 1. Any L10n strings with embedded counts probably need a look too.